Today the console sends output to the terminal in a separate write for each thing drawn. On the Windows clock this produces many small writes, and partial screens can show while the program sleeps or waits for input. Drawing should instead be gathered and sent in one write each time the program is about to block. The result should match what the POSIX clock does.

The shared Clock base now carries a hook that runs when the clock is about to block, and the POSIX clock already calls it in Sleep and in WaitForInput. This Windows SystemClock does not call it anywhere. As a result, a console that relies on the hook to flush its buffered screen would never flush while the program waits on Windows. In Sleep I call BeforeBlocking once, after the early return for ms <= 0 and after FineTimer. I call it there rather than inside the loop, so a wake that repeats the loop does not flush again.

In WaitForInput I call it only when timeout != 0, right before the ::Sleep or WaitForMultipleObjects. A zero timeout is only a poll, and flushing on every poll would bring back the many small writes. A test should use a recording hook to pin down three cases: Sleep(0) does not fire it, a positive sleep fires it once, and a wait with a zero timeout does not fire it.